The comments above find_function and unicode_calls give a narrow or misleading reason for looking functions up at run time. They tie it to "the family" and to Windows 95's KERNEL32. They should state the actual rule: imports stay within what Windows 95 exports, so the launcher loads on every system.

At present the comment on find_function says it finds a function the import list "may not name" so the launcher still loads on Windows 95, and that every system "of the family" that calls it has it. It does not say which family. It also hides the general rule, which is that the import list keeps to the Windows 95 exports and anything beyond those is looked up. If the lookup fails, the result is status 1. The comment on unicode_calls gives the reason as a missing KERNEL32 export. The real point is that the 95 family has no Unicode text to read or start, so those calls are only needed on NT.

I am rewording both comments to state the invariant and leaving the behaviour alone. Nothing in the code or logic changes here, so there is nothing for a test to pin down. Other comments that use "the family" loosely probably still need a look for consistency.